Image layers are never drawn: Draw only clears the changed area and leaves the frame untouched. Picture layers should appear in previews and conversions, scaled, tiled, turned and blended through their mask. Moving a layer should not redo that preparation on every frame.

Right now TImageLayer::Draw sets ChangedArea to an empty rect and records DrawTime, nothing more. Real drawing means scaling (or sizing to the frame), tiling and turning the picture before blending it, and that is too costly to repeat every frame for a layer that only moves. LayerRenderer already keeps per-thread state for each text layer, keyed by layer address, so I will give it a second map that holds a PreparedPicture per image layer. The image layer can then reuse that picture while the fields that shape it stay the same. I will not store it on the layer, because a renderer belongs to one drawing thread and is never shared, while copies of a layer may be drawn by different threads.

A removed layer's address can come back for a new layer, so the pictures map has to be pruned in Draw with the same predicate already used for text_. I will pull that predicate out once and apply it to both maps. The header only forward-declares PreparedPicture; the source file includes its definition. Picture() creates an empty entry the first time it is asked. A prepared_ counter, like made_, lets tests check that re-preparation happens only when it should: moving a layer must leave the count unchanged, while changing its size or turn must raise it.